When a parameterized settings test fails, gtest prints WriteCase and ReadCase parameters as raw byte dumps. That tells nobody which case broke. Failures should describe each case in readable words, including the INI text involved, so a broken case can be identified without decoding bytes.

Today WriteCase and ReadCase are plain structs. Without a PrintTo overload, gtest falls back to printing their bytes, so a failing write or read case shows up as a hex blob. Each struct already carries a name, section and key, plus the text before and after (or the text to read) and the expected value. That is everything needed to describe a case as a sentence. The other test files are getting the same treatment through the shared test_names helpers, so I'll include that header and use test_names::Quoted for all file text. The text holds lone CRs, NULs and other odd bytes, and quoting keeps it readable and on one line.

For WriteCase, the value is a variant of int32_t and bool. I'll check for bool with get_if and print true/false, and print the integer otherwise. The before field is optional, so a missing file reads as "no file" instead of being dereferenced. The ReadCase printer states the expected number. The overloads have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them.